When the closing form is used to close another desk's closing, change entries and withdrawals made from it land in this workstation's own open closing. The other desk's recomputed total stays wrong. Entries made from the closing form should go into the closing shown on screen.

Today TFrCerrarCaja::movimiento asks for the amount and calls TServicioCaja::AltaMovimiento. That ends in TDM::altaIngresosGastos, which always looks up the open closing of config().DefaultCaja(). When the form is editing desk 2's closing from a workstation that sells on desk 1, the movement goes to desk 1's closing. RefrescarCierre then recomputes a closing that never received it. The form already knows its closing: the CODIGO of Tabladatos. I'll pass that down as an optional closing code, defaulting to 0, through AltaMovimiento into altaIngresosGastos. When it is positive, the desk comes from TCIERRE by that code instead of from the workstation's desk. Other callers keep today's lookup. A default argument avoids touching them, so it is better than resolving the closing in the service from the form's state.

A test should close desk 2's closing from desk 1. It should check three things: the movement lands in that closing with desk 2's default agent (probably looked up from the desk), nothing goes into desk 1's closing, and TOTALMOVIMIENTOSCAJA reflects the amount.